The notice that appears while the question order is reshuffled picks its colours with bare numbers such as 31, 15 and 14. A reader has to decode each one, and the blink in 31 is easy to miss. These calls should state the colours by name and still put exactly the same attribute bytes on screen as today.

Today `ReshuffleQuestionOrder` sets colour 31 on 0 before saving the notice row. Foreground 31 is the blink flag 16 plus bright white 15. It then blanks row `kNoticeRow` with `kBlankRowAttribute`, an `int` 14 (yellow on black), prints "Shuffling questions", and sets 15 on 0 before shuffling. Other callers across the project are moving to named colours: a `PcColour` enum, a `SetColour` overload taking foreground, background and a blink flag, and `Attr` to build the attribute byte. I'll use the same tools here so the whole project reads one way.

The one edge is the blink. A named white foreground cannot carry it, so I have to pass blink=true explicitly. That should give 0x8F, the byte the console test expects for white on black with blink. `kBlankRowAttribute` becomes a `uint8_t` built as yellow on black, which should still be 14. A test should confirm that the named forms print the same bytes as the numbers they replace, especially that the blink bit survives.